The program loads one translation catalog, but the texts behind it are kept in several .ts catalogs. When two catalogs give the same source text different finished translations, only one of them can win, and nobody is told which. The texts tool can already check one catalog against the sources. It needs a second mode that compares several catalogs and lists every text they translate differently, naming both translations and their catalogs. It should exit with status 1 in that case so a build or review step can stop on it.

Today the tool does one of two things with a single catalog and a set of sources. It rewrites the catalog, or with --check it reports texts that have no finished translation. Nothing looks across catalogs. More texts are about to come in. For example, the Chinese package names in the baseline table are now wrapped in TrNoop so they can be translated where shown. That makes it more likely that the same source string ends up in two catalogs with different wording. Since the program keeps only one catalog in the "VemoGPS" context, which version survives is arbitrary.

I'll add an --agree mode, checked at the very start of main before the normal argument parsing, that takes the remaining arguments as catalog paths. For each catalog I read it with ReadCatalog and skip unfinished translations, because an unfinished entry is not a real competitor. I remember the first finished translation of each source together with its catalog. A later catalog that gives a different text is a conflict: I print the source, both texts and both catalogs to stderr, count it, and return 1 if any were found. Identical translations pass.

If a third catalog also differs, it is compared with the first one, not with every earlier one. That is enough to flag the text. Only when argc > 2 does --agree take this path, so with no catalog after it the arguments go to the ordinary parsing instead. Tests should pin down the following: matching translations return 0, a differing one returns 1 and names both catalogs, and an unfinished entry is ignored.